Today two places each keep their own copy of "where and as whom to open another session like this connection". One is the KILL path in the gateway. The other is the parallel reads in TReadsTogether, which has a private struct and a field-by-field copy of its own. They can drift apart: the kill copy has no Compress setting at all. One shared description of a connection's target is wanted, so that a new connection setting only has to be added in one place.

In the gateway, killTarget copies server, port, database, user, password and the three TLS fields, plus the session id, into a TKillTarget. sendKill then writes those fields back into a fresh TConnection one at a time. TReadsTogether does the same work with its own anonymous Target struct, which also carries compress, and repeats the same assignments inside each worker lambda. I want to widen the kill struct into a general TSessionTarget. It gains compress, and the id defaults to 0 so the reads path can call sessionTarget(*GetConnection()). It also gains an ApplyTo(TConnection&) member, so the copy-back exists exactly once. I'm choosing this over keeping two structs because the reads struct is almost the same, and the only thing the kill path lacks is compress.

There is one edge: sendKill must still turn compression off after ApplyTo, because a KILL does not need it. Setting Compress = false after the apply keeps the kill behaviour as it was. The reads workers keep the caller's compress and still set ConnectTimeout to 5 themselves. The callers in TQuery::run and TResponsiveRun::Cancel only need the rename. A test should check that ApplyTo copies every field, including compress. It should also check that a kill connection ends up uncompressed.